The sandbox service can only produce program settings aimed at its old REST calls, even though it already answers the versioned Graph interface and its sign-in dialog. Testers and the demo tool need settings that make the program use the Graph interface and its sign-in dialog, while REST stays available.

Today ProfileText() takes no argument and always writes the REST flavour. It lists the service's URLs, uses LoginURL() for FB.Login, and never sets FB.API, so the program falls back to whatever its own default is. The header already says the service answers /{vNN.N}/... and /{vNN.N}/dialog/oauth, but no settings point at them. I am adding a ProfileApi enum with Rest and Graph and giving ProfileText a parameter that defaults to Rest. That way existing callers keep their output apart from the new FB.API=rest line. A second method would mostly duplicate the success-pattern building.

The Graph variant writes FB.API=graph and an FB.AppID. Its login URL goes to BaseURL() plus %version%/dialog/oauth and keeps the program's %appid%, %scope% and %state% placeholders for the program to fill in. Its redirect_uri is the same login_success page, so the anchored success pattern still matches. I also update the callers: the sandbox tool, where --api defaults to graph, the accounts demo with --graph, and the test environment's Api field. Tests should check that FB.API matches the choice, that FB.AppID appears only for Graph, and that the Graph login URL contains the placeholders.